When an image-sequence output's pattern already matches numbered files on disk, the caller has no way to say whether a conversion may replace them. Users need to choose between replacing the old numbered files once the new sequence is complete and having the job fail, naming the first file it would overwrite.

TAVConverter holds the options, the input and output lists and the log level. RunJob builds a JobContext from options_ and passes it the log callback and the stop flag. Nothing carries a decision about pre-existing numbered files. The CLI's request carries a replace field, but RunConversion never passes that value to the converter. I add a boolean member that defaults to false, with a getter and a setter beside SetOutputFiles. Its comment states the contract: when it is on, all old numbered files of the pattern go once the new sequence completes; when it is off, a job that would write over one fails and names the first. I keep this on the converter rather than in TAVConvertOptions, because it is a policy about the job's outputs, not an encoding setting.

RunJob copies the flag into JobContext alongside the stop flag, and RunConversion sets it from request.replace. The JobContext field and the step code that enforces the policy still need checking. One test should show that with the flag off, an existing numbered file causes a failure whose message names the first such file. Another should show that with it on, stale files, including numbers beyond the new sequence's length, are gone only after completion.